When another device uploads its data to this one, the receiving screen shows a progress bar for the import and nothing else. The user cannot stop an import once it has started, even when they realise they picked the wrong mode or the wrong device. They also cannot see on screen whether the incoming data will be merged with what is here or will overwrite it. Users need to be able to cancel an import and have it rolled back, up to the point where saving has begun. The button should say why it stops working after that point. The screen should say when an import was cancelled, so the other device can send again. It should also state the chosen import mode while receiving.

Today the host model only tracks `m_importing` and `m_importProgress`. `handleUploadProgress` sets those, and `handleUploadCompleted` and `handleUploadError` clear `m_importing`. Nothing tells the screen whether the import has reached its commit, so there is nothing to base a cancel on. To fix that, the session's start callbacks need a fourth handler carrying an import event: either "committing" or the import having been cancelled and rolled back. I'll add `handleImportEvent` and wire it through the same weak-pointer pattern the other handlers use. `cancelImport` asks the session to cancel. It only marks a request as pending if the session accepts, so the button can't be pressed twice.

Whether a cancel is possible I'll derive: importing, not committing, and no request outstanding. I won't keep it as a separate flag that could drift. It shares `importProgressChanged`, so QML updates together with the bar. The button text is "Cancel", or a "saving" reason once the commit has begun, so it depends on both state and language. It goes on `textsChanged`, and I emit that when an import event or a new upload's first progress call flips the commit flag. `importModeText` reads the mode and import mode, so `setMode` and `setImportMode` now emit `textsChanged` too. It is empty unless the mode is upload, and it fills the mode name into a localized template.

Edge cases. A cancelled import leaves `importCancelled` set. The next upload's first progress call, arriving while not importing, has to reset the commit, request and cancelled flags, or a new import would start looking uncancellable. Completion and error must clear the commit and request flags as well. I should check that those paths emit `importProgressChanged` when they clear state the screen depends on. A test should push many rows, cancel mid-import, and assert the data is unchanged and `importCancelled` is true. It should also assert that cancel is refused after the committing event, and that a second upload starts with clean flags. The scan page gets its own cancel in parallel.